The list-loading code still speaks of "memo bytes", and the "memo" naming shows up in its members, its comments and the store-layer helpers. The list box's byte form is meant to sit under the list plot code and carry its own name. Rename so that loading koord.txt reads as list loading throughout, with no change in behaviour.

Today ListLoad's public interface offers memoBytes(), and its comments point to CoordinateListFile::loadMemoBytes. The worker calls file_.loadMemoBytes(folder) and parseMemoBytes, which come from store/MemoBytes.h. That header and the names built on it are leaving the store layer. The byte form moves to plot/ListBytes.h, the parse to plot/ListBytesParse.h, and CoordinateListFile gains loadListBytes, loadListBytesFrom, listBytesOfFile and listBytesWithin. If ListLoad kept its memo names, it would be the odd one out next to calls that now say "list". So I rename memoBytes() to listBytes() and update the comments on parse() and file() that refer to it.

The rules stay as they are: take once, parse only after listBytes(), and the assert in the .cpp that the bytes are taken once. Every caller of memoBytes(), probably the window code, has to switch to listBytes(). Existing ListLoad tests should pass after the rename alone, still pinning down that the read's failure reaches both the bytes and the parse.